A JSON body that repeats keys over and over, up to the 2 MiB body limit, costs hundreds of times its size in memory to read. That is because every repeat, and where it sits, is recorded before the body is refused. Reading such a body should cost about what it weighs. The 400 and 422 replies and their messages should stay exactly as they are.

Right now extract_browser_request calls parse_json_document, which builds the whole nlohmann value and notes every repeated key with its path. It then hands that document to read_browser_download_request. A 400 comes back when parsing fails and a 422 when deserializing fails. The cost of a body full of repeats is in the document's bookkeeping and in the full value. Keeping only the first repeated key reduces that. Letting the request reader work from the text through read_json_events, keeping only what it needs, stops building the whole value at all.

So read_browser_download_request should take the body text directly. It should return either the request or a BrowserRequestFault that says whether the JSON was malformed, so this function can still pick 400 or 422 and the same sentence prefix. The request reader and its callers need reworking to match. The tests should pin that a body of repeats reads within a bounded address space, skipped under sanitizers. They should also pin that 256 headers are accepted while 257 get the 422 "invalid length" message.